The session window lists counts, loss, latency, state and outage figures, but it never says which address the most recent check used or how that check's time was split. On a host that resolves to both IPv4 and IPv6, a user cannot tell which family was used. They also cannot tell whether a slow check spent its time finding the address or connecting. The window should show the last check's address with its family, and the last check's total time with the lookup and connect parts beside it. Before any check, both should read "—".

Today SessionWindow::Refresh fills the figures in kFigures from the session summary: host, checks, loss, latency, state, totals and the longest outage and uptime. Nothing there reflects the latest individual check. The check tool tip shows the address, formatted inline as "адрес …" or "адрес не найден", but it has no family and no durations. The family choice is about to become something the user can pick from a protocol menu, so seeing the family actually used matters more now.

I'll add two figures, Address and LastCheck, to kFigures, with the labels "Адрес" and "Последняя проверка", and fill them from history_.Latest(). I won't build the address and share texts inside the window. Instead I'll pull two helpers into SessionTexts. FamilyAddress prefixes "IPv6 " or "IPv4 ", falls back to "адрес " when the family is unknown, and returns "адрес не найден" when there is no address. LookupAndConnect joins "поиск адреса … мс" and "соединение … мс", skipping any part that is zero and returning empty when both are zero. CheckToolTip then reuses them, so the tool tip and the window agree, and the tool tip gains a durations line with its first letter capitalised. LastCheckText prints the total elapsed time and adds the shares in parentheses only when there are any. With no check yet, both figures read "—".

The test needs to pin down three things. First, before any check, Address and LastCheck both read "—". Second, a first check over IPv6 with lookup and connect times shows "IPv6 2001:db8::1" and "25,950 мс (поиск адреса 25,000 мс, соединение 0,250 мс)". Third, after a later refused IPv4 check with no lookup, Refresh replaces both figures: the lookup part disappears and only the connect share is left, giving "0,300 мс (соединение 0,200 мс)".